Asking for a weapon whose id is not in the weapon table currently throws the mesh loader's error for an empty file name. An unlisted id should instead give a usable weapon that simply has no model, with a single stderr line naming the id. A listed weapon whose model file is missing should still throw, naming the file.

Today `TWeaponTable::GetShared` takes whatever `Find(id)` returns and always loads "wepon/" + meshName + ".msh". For an id the table lacks, the record probably has an empty meshName, so `TMesh8::Load` fails on "wepon/.msh". That mixes two different cases: an unknown id, which callers can reasonably pass, and a broken game folder. I want to branch on whether the id is actually listed rather than on the record's contents. `Find` may also be returning a placeholder, perhaps one kept from an earlier lookup, so that needs a look. Only listed ids load a mesh. Unlisted ones get a default-constructed `TWeaponEquip` and one fprintf line.

That means `TWeaponEquip` needs a default constructor, and `mesh` becomes `std::optional<TMesh8>`. Every caller that reads `mesh` has to be checked and updated to handle an empty value. A test should cover several things. An unknown id, including one passed to `Find` before, gives a non-null weapon with no mesh and id 0, and exactly one stderr line that contains the id. A listed id with an absent file still throws with "wepon/<name>.msh" in the message.